Leave text pasted from the leave system is only recognised when the staff short name is plain ASCII. Names such as "NÍB" or "ØGЖ" are not reshaped into the tab-separated form. Lowercase pasted rows like "níb…" or "øg…" do not match their registered staff either. A name typed with a separate combining accent should reshape to the same result as one using the precomposed letter. A name followed by trailing whitespace, such as "ABC ", should also still resolve. Staff lists include non-English names, so these rows currently show up wrongly as invalid.

The parser has two paths that matter here: reshaping raw pasted rows into "name\tdates\tleave type" form, and resolving the short name against the staff index in ParseLeaveText. Today the name in a raw row is probably picked out with a character class limited to ASCII letters. "NÍBMar 5th, 2020ApprovedAnnual LeaveRegistrar" therefore never splits, and "ØGЖ…" fails the same way. On the lookup side, "ABC " with a trailing space currently comes out NameInvalid with RegID 0, even though "ABC" is registered through "abc". So the lookup key is not trimmed, and non-ASCII letters are probably not folded case-insensitively either.

My fix is to treat any Unicode letter as part of the short name, not to add particular accented ranges. An explicit list of Latin-1 letters would still miss Cyrillic "Ж" and whatever comes next. Matching should also run on NFC-normalised text. Otherwise "NI\u0301B", which is I plus a combining acute, and "NÍB" differ, and the combining mark may even stop the letter run early. I will normalise before reshaping so the output always holds the precomposed "NÍB". Lookup keys need the same treatment on both sides. I will trim whitespace, normalise and case-fold the name when it goes into the index and again when a row is looked up. That lets " ØG " registered with RegID 6 match a pasted "øg", and lets "níb" resolve to RegID 5. Folding only ASCII would leave "Í" versus "í" unmatched.

One edge case is the reported ShortName, which should stay as the user typed it: the "ABC " row still reports "ABC " but is now Valid with RegID 1 and 2020-03-05 for both start and end. I also have to keep current behaviour where it is right. The "not approved" row must pass through unchanged. The row starting "ABC Mar 5th" appears unchanged in the data table's expected output, and I need to confirm it stays that way once the character class is widened. The dup/DUP handling, where the later registration (RegID 4) wins, must keep working after folding. The trailing empty row must still be NameInvalid.

The test file needs a small change of its own. The Expected table holds names as narrow literals, and the file is UTF-8, so comparing with QLatin1String would garble "níb" and "øg". I will switch that comparison to QString::fromUtf8. The date comparisons can stay on QLatin1String because they are ASCII.

The tests should pin down several things. The reshaping data needs three new rows: an accented name, a name mixing Ø with Cyrillic Ж, and a name with a separate combining mark that must come out precomposed. The parsing test needs the index entries "NÍB" and " ØG ", with lowercase raw rows dated Mar 9th 2020 resolving to RegIDs 5 and 6. It also needs the changed expectation for "ABC ", which is now Valid.